In the templet editor, clicking a tool button such as the auto-increment tag button, or picking from the meta or iterator lists, pulls the focus away from the URL or expression field. The selected text then loses its selection and is not replaced by the inserted tag or item. A click should leave the selection in place so the insertion replaces it.

Every tool button comes out of the ToolButton helper as a QPushButton with auto-default turned off, and it keeps Qt's default focus policy, which accepts focus on click. When the user selects "N" in the URL field and clicks btnAutoInc, focus moves to the button, so the line edit probably no longer treats its selection as the active one. The tag is then inserted somewhere else instead of replacing the selected text. cbMeta_ and cbIterator_ are set up in CreateStep3 and have the same problem against the expression field. I could save and restore the selection in every handler, but it is simpler to stop the click from taking focus at all. Setting Qt::TabFocus in ToolButton and on both combo boxes does that, and keyboard users can still tab to these controls.

The test should select one character in edtURL with the window active and accept the TfrmAuto dialog with edtTo set to 3. It should then confirm that the text becomes "http://h/?p=<AUTOINC:1,3/>&q=", so the tag replaces the selected character.